When the confidence bands of several groups are overlaid on one probability plot, each group's filled band hides whatever was drawn beneath it, so earlier groups' bands vanish under later ones. Band fills should be drawable translucent, so that overlaid bands all stay visible while their edges still show. A single opaque band should look the same as it does today.

Right now Band::draw clips each run of the band to its frame and fills it through Canvas::fill with a colour only. The canvas interface has no notion of opacity, so every fill is solid. Collect, the canvas that records areas and passes drawing on to another canvas, forwards fill with the same three arguments. To let an overlaid group's band show through, I give Band::draw an opacity parameter defaulting to 1 and pass it on to the fill. Collect::fill takes the same opacity, still records the area as before, and hands the opacity on to the wrapped canvas. The canvas base class and its real back ends have to gain that parameter too, and I still need to check each of them, so the override compiles and honours the value. Defaulting to 1 keeps every existing caller unchanged. I update the Band comment to say that below 1 what lies under the fill shows through.

The edges stay opaque strokes, drawn in their own layer over all fills. The band-drawing code in the plot file then passes a value below 1 for layer 0. A test should check that Collect forwards the opacity unchanged, and that a Band drawn without an opacity still fills at full opacity.